When a request's resource part names a program that cannot exist, such as one holding semicolons, `$( )`, quotes or `..`, the connector still builds a WDB.INIT line for it, runs the database command, and answers 500 "Database connection failure: Invalid program name …". Failed runs are tried again, up to dbFails. That is the client's mistake, not a database failure. It should be answered 400 with the plain "Invalid program name" message, without running the database command at all. The shell-syntax tests should keep proving that request text is never executed.

Today the injection test in this file puts each shell payload everywhere at once: in the resource after /shop/, in the query, the headers and the body. It expects a 200, one more run of the database command, and a command line that starts "WDB.INIT shop/" plus the raw payload. So a resource like "shop/$(touch marker)" goes all the way to the database side. There it is rejected as an invalid program name, which the local platform test currently reports as a 500 "Database connection failure". Meanwhile dbFails keeps re-running the command for a name that can never become valid.

What I want is for the connector to refuse a resource that no program could have before it starts anything. It should answer 400 with "Invalid program name 'shop/…'" and leave the run count unchanged. The companion local-platform test already expects that 400 and the bare title. The local-database tests mark a refusal with a distinct failure line so it is not tried again. Probably both layers should agree: the connector checks up front, and the database program's own refusal stays final rather than being retried.

I could keep the resource payload and only flip the expected status. But then the test would no longer show that query, header, cookie, referer and body payloads reach the command line as inert text, because nothing would run. So I will split each iteration. I first send the payload as the resource and assert 400 with site.runs() still at `run`. Then I send the same request with a real name, ORDERS, and keep the existing checks: 200, exactly one new run, the line starting "WDB.INIT shop/ORDERS ", and no db/marker file. A small lambda that takes the resource avoids repeating the long request string.

Two other tests relied on a hostile resource and need their payload moved into the query. The template test with "$(echo [DBCMDLINE])" must still fail with 500 and zero runs. That failure comes from a template that cannot quote the request, not from a bad name, so the request becomes /shop/ORDERS?x=$(touch${IFS}marker). If I left the payload in the resource, the new 400 would hide the template check. The assignment-word test likewise moves "a=;touch%20marker" into the query. Its expectation now checks that the value arrives percent-encoded as "a=%3btouch%20marker&b=%24%28touch%24%7bIFS%7dmarker%29&", so the semicolon gets encoded too. I should confirm the connector's query encoding really lowercases hex and encodes ';' that way before relying on it.

Some edge cases need a look in the name check. A payload made of characters that happen to be valid in a program name would not get a 400, so I need to be sure every payload in this test's list is actually rejected. Otherwise the ASSERT on 400 would fail for a reason unrelated to injection. The check also has to hold in every mode and command template the outer loops cover, because the refusal happens before any template is expanded.

The tests should pin down three things. A bad resource returns 400 and causes no run in every mode and command. A good resource with the same hostile surroundings runs once with the payload only as encoded text. The marker file never appears in either case.